When a second interrupt forces a process exit, two interrupts handled around the same moment can each reach the forced-exit path and call exit() concurrently, which is undefined behaviour. Only one of them should end the process; any later one should simply wait for that end.

In jsvAbortService, an interrupt that arrives before shutdown is orderly either prints the warning that another interrupt will force an exit and returns, or it falls through. Falling through means printing "Forcing process exit before orderly shutdown is complete." and then ending the process. Nothing stops two threads from falling through together. Interrupts can probably be handled on more than one thread, so two of them could run exit() at the same time. That runs the atexit handlers and static destructors twice, concurrently.

I'll add a function-local static std::atomic<bool>. The first thread to exchange it to true goes on and exits. Any later thread sleeps forever in a loop of std::this_thread::sleep_for with one-hour sleeps, so it never returns into code that is being torn down. I won't take a mutex, because a thread blocked on one would still hold on to state during teardown. I won't call _exit either, because the forced exit should still run its normal exit path once. This needs <atomic>, <chrono> and <thread>. A deterministic test is hard to write here. A stress test that sends interrupts together should show one message and a clean exit.